The updater's resumed downloads trust a partial file in update/ without knowing how long the whole file was meant to be. A file whose full length no server answer ever confirmed can be taken as complete. When a file fails, the user only sees a failure picture in its row and never learns why. After a resume, the progress label shows a misleading speed, and it cannot cope with a server that gives no length.

A file should count only when its length is confirmed. Each failure should show its reason in the row and in the progress label. Progress should stay truthful across resumes.

Today DownloadStep calls m_http.downloadResume with the URL, the local path, the listed time, the resume flag and an error string, and nothing more. Whatever length the first answer gave for a part is forgotten once that answer ends. When the updater later resumes, it cannot tell whether the bytes it holds belong to a file of the same length. The progress callbacks carry only a total and a received count. ProgressLabel therefore always prints "共 x KB" and computes speed over every byte received, including bytes already on disk before this run. On a resumed transfer that overstates the speed. The rowChanged signal also has no room for a failure reason, so the error text the client produces never reaches the row.

I will keep the length the first answer gave in a small record file. It goes under update/update/<name>, which no listed file can occupy because names under update/ are refused. Putting it beside the part would risk colliding with a listed name. The client reads and writes the record; here I only need lengthRecord to build the path and pass it to downloadResume. I also need removeDownload to delete the download, its unpacked target and the record together. The version-change loop in DownloadStep uses removeDownload, and any other place that discards a download should probably use it too.

workBegin gains a `from` argument, which I store in m_from. ProgressLabel then takes `from` and bases the speed on received minus from, floored at zero. It drops the "共 x KB，" part when total is below 0. rowChanged gains a defaulted reason string, so current callers still compile. The failing paths still need a look to make sure they pass the client's error text through. Tests should pin three things: the label without a total, the speed after a resume, and a part whose record is missing or names another length, which is fetched whole.